On a portrait window or phone screen, the mobile is cut off at the sides. The description's field of view is always taken as the vertical one. Every host except the Windows saver should show the whole mobile across the narrow side, and the Windows saver should keep its current projection.

Today ReshapeView takes `fov` as the vertical field of view whatever the area's shape, which is the Windows saver's projection. On a landscape or square area that frames the mobile well. When the area is taller than wide, the horizontal field comes out narrower than `fov`, so the mobile is cut at the sides. The page, hangingmobile and the offscreen renderer probably all hit this on portrait sizes. I don't want to change ReshapeView itself, because the Windows saver relies on it. Instead I'll add a small helper that works out the vertical field: `fov` when width is at least height, and otherwise the vertical angle 2·atan(tan(fov/2)/aspect), which makes `fov` the horizontal field. A wrapper then passes that angle on to ReshapeView with left and top at 0, and the other hosts call the wrapper.

A square area sits on the boundary and should keep `fov` unchanged. The test should cover 800×600, 500×500 and 390×844. For each size it should check that gluPerspective's aspect is width/height, that fovy equals 45 when the area is wide or square, and that the horizontal field equals 45 when the area is tall.